Saving an order today takes the raw state of the order form: the open mode, the preliminary, accepted and finished ticks, and the separate date and time pickers. The store works out the order's status and its moments from those inputs and then writes them. This mixes reading the form with writing to the database, and makes each part hard to test alone. Saving should store the order exactly as handed over, with status and moments already decided by the caller. The store's tests should be updated to match this behaviour.

Right now `OrderStore::Save` takes the order, an `OrderFormInput` and the login. Before opening the transaction it calls `DeriveStatus`, which starts from the form's open mode for a new order or the stored status otherwise. Later ticks win in a fixed order: preliminary, then accepted, then finished. It then fills `ZakazData`, `ZakazBegin`, `ZakazBeginIn` and `ZakazEndOut` from the pickers through a local `Combine` helper that turns an invalid time into midnight. It also writes the client and the car through `SaveClient` and `SaveCar`, and links them with `LinkCarAndClient`. The store therefore decides the status and the dates itself instead of just storing what it is given.

The trouble is that these form rules live in the persistence layer. To test them, a test has to build a form struct and go through a real database. The rules also only see dates and times split apart, so the store cannot tell a picker the clerk changed from one left alone. I want `Save(order, login)` to write whatever status and moments the order already carries. Deciding them becomes the editor's job, so it can be tested without a database. The car and client writing goes into one call, and the link goes through `ClientStore::LinkCar`. I prefer this to keeping a thinner form struct on `Save`: any form-shaped argument would pull the tick rules back into the store.

In this test file, the `Save` helper in the fixture loses its form parameter. `TwoWorkstationsSavingAtOnceGetDistinctKeys` calls the two-argument `Save` directly. The line workers are now `PickedWorker`, with `workFio`, `iddWork` and a boolean `deleted` in place of `WorkFIO`, `IddWork` and `Delete = 1`. The assertions and the loop that marks a removed wash's workers need those names. `IsOutstanding` moves from `OrderMath` to `Formats`, while `OrderMath::Debt` and `Compute` stay where they are. That means including `Formats.h` here.

The status test needs the most rethinking. It used to drive everything through form ticks and also checked the journal's `MarkFinished` and `MarkStarted`. Now it should set `ZakazStatus` and the moments on the order directly. First, a request saved with an appointment at 14:00 on 12 June and an invalid start must load back with that appointment and an invalid start. Next, saving it again unchanged must keep `StatusRequested`. It must also store the start as the zero date-time; I compare against `Formats::ZeroDateTime()` rather than a hard-coded 1899-12-30 midnight, so the constant is defined in one place. Finally, setting it to finished with a start and an end on 13 June must reload with exactly those values. That round trip shows the store no longer rewrites anything.

The check that `Status` returns -1 for an unknown key stays. The mark tests leave this test; whether the marks still exist and where they are covered needs a look.

The tick and picker rules themselves go into a separate editor test. It covers new orders opened in each mode, stored requests, started and finished orders, and pickers read to the minute against stored seconds. Nothing about those rules should be asserted here any more. This file should only pin that the store writes and reads back faithfully: totals, payments, workers, removed lines and concurrent numbering, all unchanged apart from the new names.